When a read of the catalogue fails partway through, for example from running out of memory or a refused read, several lookups treat the failure as the end of the results. A table can then list only some of its indexes or properties, and a name check can report "not found". Callers take the missing entries as absent. A failed read should raise an error instead of producing a silently partial answer.

In `cachedTable`, a local `found` lambda already does this correctly. It steps the statement, calls `Fail` with the extended error code on anything other than SQLITE_ROW or SQLITE_DONE, and returns true only at a row. Elsewhere the loops that read `PRAGMA table_info`, `sqlite_master`, `MSysIndexes`, `MSysColumns`, `pragma_index_list` and `pragma_index_info` all use `sqlite3_step(...) == SQLITE_ROW`. There an SQLITE_NOMEM or an I/O error looks the same as the end of the rows. I'll lift that lambda into a `Connection` member, `StepRow(stmt, what)`, declared beside `Fail`. I'll keep `found` as a thin wrapper so the description code reads the same, then swap every bare-step loop over to it. A helper on the connection, rather than a free function, makes sense because `Fail` needs `m_db` for the extended code and message.

The bind calls on these statements can fail under memory pressure too. If one does, the query runs with a NULL parameter and matches nothing, so I'll wrap them in `CheckBind`. Other bare `sqlite3_step` calls probably exist elsewhere and still need a look. For the test, I'll build a table with three indexes and two properties. Then, for each allocation count, I'll inject a memory failure while listing the table's indexes and properties. Either the listing throws a `DaoError`, or the lists it yields match the full lists read without injection.